Scanning an IMAP account from the command-line mail command always needs a password file, even when the desktop window has already saved that account's password in the desktop keyring. That means writing the password to a plain file just to run a scan from a script or terminal. The CLI should fall back to the password the window stored in the keyring when no --password-file is given. If the keyring has no entry or cannot be reached, the command should fail with a clear message that mentions the keyring and --password-file, and scan nothing. The help text should describe this fallback.

Today Parse walks cmd.Accounts and, as soon as an account has an empty Password, prints "Give the password of %1 with --password-file FILE." and returns std::nullopt. There is no other source for the password. The window, however, keeps its IMAP passwords in the desktop keyring under a key derived from the account settings. So the CLI can find the same entry if it builds that key the same way, rather than inventing a naming scheme of its own.

My plan is to change the loop to iterate mutably and skip accounts that already have a password. For the others I build a TImapAccountSetting from Host, Port, whether Security is StartTls, and User, then ask ReadKeyringPassword for setting.KeyringKey(). Going through the setting type's own KeyringKey means the lookup matches whatever the window wrote, and there is no second key format to keep in sync. If an answer comes back, it fills account.Password and the IMAP code downstream stays as it is. I'll need the keyring header included.

There are two failure cases to report separately. If the keyring answers with no password and no error, the message says the keyring holds no password for the account and points to --password-file FILE. If answer.Error is set, for example because the keyring service cannot be reached, I print that error first and then the --password-file hint on a new line. In both cases exitCode is set to ExitBadInput and parsing stops, so nothing is scanned. The old branch returned without setting exitCode, so this now sets it explicitly. I still need to check that ExitBadInput equals 1, which is what the test expects. The help text changes too: --password-file becomes optional in the usage line, and its description mentions the keyring fallback.

The test should run with no keyring available. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" and restoring it afterwards does that. It then runs `--imap ann@127.0.0.1:1 --starttls` without a password file and expects exit code 1, an error mentioning both "keyring" and "--password-file", and empty stdout.